When `orvek-pack file` writes to a stream such as /dev/stdout or a FIFO, it still prints a note saying the output is packed for a name other than its own. A stream has no name to rename, so the note is misleading noise. The note should appear only when the output is a regular file.

After writing, PackFileCommand takes the filename of paths[1] and compares it, case-insensitively, with the last part of the name the data was packed for, both as it is and with ".m" added. On a mismatch it writes a note to err suggesting a name that fits. The note assumes the output is a named file that could be renamed. For /dev/stdout the "own" name is "stdout", and for a FIFO it is whatever the pipe is called, so the note advises renaming something that is not a file.

I'll stat paths[1] after writing and keep the note only when stat succeeds and S_ISREG holds. Checking the path string for "/dev/" would miss FIFOs and other special files, so stat is the better test. If stat fails, the note is skipped, which is acceptable because the pack itself is reported by out. The writers test table should pack for "image/p.psb" while writing to "out/o.bin". That way a regular file still gets the note, and the stream run is checked for its absence.